With the booster at high gain (up to 200x), even a small DC offset from the microphone is amplified until it reaches the output clamp and distorts or saturates what the user hears. The listening path should remove DC before the gain, so that only the signal is boosted. The offline listening tests then need to expect the slightly altered tone rather than a bit-exact copy of the input.

Today the booster Fader takes reverbFF directly. Any constant offset on the microphone is multiplied by the gain along with the tone, and at 200x a few millivolts of offset is enough to push the output toward the clamp. I am putting a first-order DC blocker at 3 Hz between reverbFF and the booster. Placing it before the gain, rather than filtering the output, keeps the offset from ever being scaled up. A cutoff as low as 3 Hz leaves the audible band essentially untouched.

The blocker is not transparent, though. A steady tone comes out slightly quieter and slightly phase-advanced, and it takes time to settle. That breaks this offline listen test, which expects the left output to equal the input exactly from frame 4410 onward. In its place I compute the filter's response h = (1 − z⁻¹)/(1 − r·z⁻¹), with r = exp(−2π·3/44100), at the tone's 0.07 rad/sample. From frame 22050 on, I compare the left channel against 0.25·|h|·sin(0.07·i + arg h) within 1e-5. The right channel should then be exactly twice the left, which still pins down the gains of 1 and 2. For this I need the complex header.